When a build leaves the output folder exact, it deletes files listed in the previous manifest that the build no longer produces. If a folder inside the output is really a link to somewhere else, that deletion can reach files outside the output. Likewise, if something has put a link where the manifest's temporary file goes, writing the new manifest goes through that link. A build should never delete or overwrite anything outside its output folder.

Today `VekKeepOutputExact` reads each manifest line and skips names still produced or rejected by `Inside`, which only refuses "." and ".." parts. It then calls `symlink_status` on `Out / line` and goes on only for a regular file or a link. That check looks at the last part of the path alone. Every folder on the way to it is still followed, so if `Out/a` is a link to another place, the stale entry `a/b` gets removed there. Resolving the whole path and comparing it against `Out` is one alternative, but it follows the very links I want to refuse. Walking the parts myself is simpler: I check each parent folder below `Out` with `symlink_status` and skip the line unless every one is a real directory. An error also counts as a reason to skip, and so does a missing folder, since there is nothing to remove then anyway. The last part is left to the existing check, and a name with one part has no parents to check.

The temporary manifest beside the real one is opened with `std::ofstream` and truncated. If a link sits at that path, the write goes through to its target. Removing the path first, ignoring any error, means the stream makes a new file instead. This needs `<iterator>` for `std::next`. A test should plant a folder link inside the output that leads to an outside folder holding a file named in the manifest, and check that the file survives. A second test should plant a link at the temporary manifest path and check that its target is unchanged after the build.